The SFX window has two layout faults. Label1, the "Select an icon for SFX. (Optional)." caption, has room for only one line, but its text ends in a line break, so the first line does not show whole. The Tab key also never stops on Command5, the "Advance" button. The first line should show in full. Tab should move from zdir to Command5 and then to Command4, matching the description's tab order.

Label1's text ends in "\n  ", so it is two lines of text in a label 17 pixels high. I expect the label's default vertical centring to place the two lines around the middle, which pushes the first line partly out of view. Making the label taller would shift the form, which is laid out to fixed geometry. Aligning the label to the top instead starts at the first line, and the empty second line is what gets cut off. So I set Qt::AlignLeft | Qt::AlignTop and keep the text unchanged, because the test compares the text exactly.

The tab list passed to setTabChain leaves out Command5. In the description, "Advance" of model 2 has tab index 21, which falls between zdir (16) and Command4 (24). Inserting it at that point of the list fixes the order. The test should check that the label has AlignTop set. It should also check through nextInFocusChain that zdir leads to Command5 and Command5 leads to Command4.